The "play" button on the search options tab does nothing: it should play the chosen animation in the test area, or show the player's error number and description in red beneath it when the clip cannot play. A search should also show its animation while scanning. It should fall back to the default clip beside the program when the chosen file is missing, and show none if that is missing too.

Right now cmdAviTest_Click is only a placeholder comment, and ani_Test and ani_Movie are plain QWidgets waiting for a player. With the animation player in place, both become AnimationPlayer instances. The test handler opens sgAnimation in ani_Test and passes the optional AviError to AviTestLabelText, so the label holds the formatted error or is cleared when the clip plays. I don't throw or show a message box on failure. For searches I am adding StartSearchAnimation and StopSearchAnimation. Start resolves which clip to play, opens it in ani_Movie or closes the player when there is none, shows fraAniBack and the player, and processes events so they paint before the scan blocks. Stop hides both.

I keep the resolution rule in a free function, ResolveSearchAnimation, which takes a fileExists callback. That lets a test cover each case without touching the disk: an existing sgAnimation is kept, a missing one is replaced by the default path, and when both are missing it ends up empty. It must never touch the path box. Here I back the callback with SharedFileSystem. If the resolved clip fails to open, the movie area simply stays empty.